The host-facing entry point writes bare numbers for its status codes and hard-codes the reported sizes (511 inputs, 400 outputs) in the size query. If the model's input or output count changes, that answer silently disagrees with the buffers the rest of the code reads and writes. The sizes should follow the model's real counts, and the status values should be readable.

In interface_function, methods 0 and 99 set *status to 0. Method 1 sets it to 1 when in or out is null, and every fall-through path after the catch also sets it to 1. Method 2 sets 0 and writes 1.0. Method 3 sets 0 and writes 511.0 and 400.0 into out[0] and out[1]. ReadOutFile already sizes its values array by kModelOutputs. So the output count is defined in one place for reading but typed again by hand for the host. The 511 is the run flag plus the model inputs. I will write it as pellmar::kModelInputs + 1.0 with a comment saying so, and out[1] as pellmar::kModelOutputs. The statuses become pellmar::kDone and pellmar::kFailed. Those names must exist and keep the values 0 and 1, because the host compares the raw integers. In ReadOutFile I will also rename the fread counter n to bytesRead, since a one-letter name beside buffer and text reads poorly.

The reported numbers must not move. A test should call method 3 and check that out[0] and out[1] still come out as 511 and 400, and that they equal the constants. That only holds if kModelInputs is probably 510 and kModelOutputs 400, which I still need to confirm. The test should also pin the status values: 0 for methods 0, 99, 2 and 3, and 1 for method 1 with a null buffer, for method 2 or 3 with a null out, and for an unknown method.